When a map is saved, its registration and waypoint text files silently overwrite whatever already sits at the derived .txt path. That path could hold an unrelated picture, a user's notes, or even a pipe. Saving should replace only an earlier registration or waypoint file, or an empty one. Anything else should be left untouched and reported to the user.

In this file, CSidecarFiles::RegistrationText and WaypointText hard-code their first lines, "Halvoren Map Registry" and "Halvoren Wp File", as literals. Those header lines are the only thing that marks a file as ours. So the check that decides whether an existing file may be replaced has to compare against exactly the same text the writers produce. I'm moving both strings into shared constants beside kCrLf, kRegistrationHeader and kWaypointHeader, and having both writers use them. That way the writer and the check cannot drift apart. The generated text stays byte-for-byte the same.

CGpsDoc::WriteTextFile will recognise a device file by its leading header and refuse if the existing target's first line matches neither header. It will accept a missing target or an empty plain file. Anything else, such as a non-regular file or an unreadable one, is refused. The open is non-blocking so that a pipe cannot stall the save. The existing document test that pre-seeds "old registration" now has to start with the header. Otherwise it would hit the new refusal instead of the write failure it means to exercise. New tests should cover the refusal for a foreign file and for a pipe.